The sync pass currently runs in whatever sync root is stored in settings, including one picked by an older version or typed into settings.json by hand. That can be the home folder, a system folder or the program's own data. No pass should run in such a folder. Also, when the program's own folders or other spaces' roots appear below a valid root, they must be left untouched on both sides.

Today `run_once` checks that sync is enabled and then goes straight into building the `PassContext` and running the pass on `*settings.sync_root`. Nothing judges the folder itself. `set_sync_root` will refuse bad folders when one is chosen, but a stored root never passes through that command, so the pass needs its own check. Right after the disabled check, I compute `protected_folders(settings)` once and call `check_sync_root`. On refusal I log a warning, set a finished status that carries the error so the user sees why nothing happened, and return `PassRun{false, error}` without starting any work. The watcher gets the same guard, so nothing is watched where no pass can run.

The same protected set also feeds `context.fenced_folders` through `fenced_folders(...)`. This covers the program's own folders and other spaces' roots when they sit below an accepted root. The scan matches them by device and inode, so a differently spelled path still matches, and it pushes them into `unlisted_`. That way nothing is uploaded from them or written into them. The pass test should check both directions and check that a second round stays unchanged.